The CSV and JSON Lines outputs print each row's time as a local wall-clock time with no offset, for example "2016-03-16 21:05:07". A reader cannot tell which zone that is, and during the autumn daylight-saving change one local hour occurs twice, so two rows can look identical. These formats are meant for other tools and are now meant to be read back and filtered by ISO times. Both should print an ISO 8601 timestamp with the UTC offset, such as 2016-03-16T21:05:07+01:00. The plain-text output should stay as it is.

Right now the formatter writes the time column for Csv and JsonLines as a local "YYYY-MM-DD HH:MM:SS", and Text as "YYYY/MM/DD HH:MM:SS". The row tests build times with At(hour, minute, second). Probably that yields a local time, which is why the expected strings have never depended on the machine's zone. That stops being true once an offset is printed: the same instant gives "+01:00" in one zone and something else in another. So each test that checks a Csv or JsonLines time has to fix its zone first. I'll use the shared scoped time-zone helper set to Europe/Berlin, both here and in the export row-writer tests. Both the 16 March and the 12 December dates fall outside Berlin's summer time, so the expected offset is +01:00 in each case.

I'm keeping local time with an offset rather than switching to UTC with a trailing Z. The wall time a user sees in the text view then still matches the machine-readable row, and it is still unambiguous. It also matches what the new --from and --to options accept, so a user can paste a time from the file back into a command line. The Text expectation deliberately stays "2016/03/16 21:05:07", because that output is for people. The row value also gains a third, optional member. I don't need it for this formatting, so the tests pass std::nullopt. Its exact meaning and the places that build rows still need a look.

The tests should pin several things. The header lines must stay unchanged, including the quoting of a title like Say "hi". The cell texts 37.125 and timeout must be unchanged. The Csv and JsonLines time must be exactly 2016-03-16T21:05:07+01:00, with a T separator and a colon in the offset. The tab-separated text row must be unaffected. Still open is a case on the repeated autumn hour, where the offset is what tells the two rows apart.